When the sidecar is stopped, the process is killed and the app's exit follows straight away, so the sidecar runtime's end is often never written to the log. A stop should give the end a short, bounded chance to be recorded before the exit goes ahead.

Today `stop_sidecar` pulls the child out of shared state, asks for shutdown, kills the child and returns. The record of the child's end is made by `sidecar_event_loop`, which reacts to the exit event and clears the state for its pid. Nothing orders these two, so the loop's logging of the end can lose the race with the app's exit. I plan to pair each spawned child with a shared notice that the event loop raises when it finishes. `spawn_and_wait` stores it in `SidecarState` next to the child, and `stop_sidecar` takes it and waits on it for at most a second after the kill.

The raise goes in a guard destructor, not after the loop body. That way it fires however the coroutine ends, including when the task is dropped at exit, so a stop never waits the full bound for nothing. The loop also clears `child_end` when it clears the other per-child fields. If the loop has already finished, the wait probably returns at once, but I should check that in `EndNotice`. Tests should show three things: a stop returns only after the end is logged; it still returns within the bound if the loop never sees the exit; and dropping the task releases the waiter.